The command buttons cannot be reached from the keyboard: none of them has an Alt access key. Each button needs a letter of its own for Alt, with no two buttons sharing one, while the caption text people see stays exactly as it reads today.

Today each entry in kCommands holds an id, an object name such as "Command1", a caption such as "Store Tree" and the handler. Nothing marks a letter for Alt, so the buttons cannot be pressed from the keyboard. I am giving each entry a label with an ampersand before its access letter: "&Store Tree", "S&canTree", "Store s&ystem", "Sc&an system" and "&Help". I keep the plain caption beside the label rather than computing it, because other code and tests probably match on it. caption_of_label removes every ampersand. access_key returns the letter after the first ampersand, lowercased, and returns 0 when there is no ampersand or the ampersand is last.

The widget code probably has to set the label as the button text, and that still needs a look. The test goes through every command. It checks that the label with the ampersands removed equals the caption, that the key is not 0, and that no two commands share a key. It also checks two edges: "Store Tree" gives 0, and "Sc&An" gives 'a', which shows the lowercasing. It needs <set>.